Each backup selection can have keep rules, but running a backup does not apply them. After a backup, whether of one selection or of several in a series, old snapshots stay until someone prunes them by hand. The rules should take effect right after each backup that finished, including one that finished with warnings. After the backups end, the user should see in the status bar what the rules did for each selection. Verify and compaction should not touch keep rules at all. Without this, the rules a user set up have no effect and storage keeps growing.

Right now RunBackup builds a BackupJob from the engine, the status sink and the profile index, then runs RunBackupRoutine on a worker. When the worker returns, RunBackup reads the dialog's status, refreshes snapshots on success and redraws the list and the status bar. RunBackupSeries does the same with a BackupAllJob that holds the engine, a null window and a list of items. Nothing in this path knows about keep rules, so a finished backup never prunes anything. The routines are the right place to apply the rules, because they already know whether each profile's snapshot was taken. There is a helper for this, ApplyKeepRules, which takes the engine, the profile, its name and a sink and returns a note line. The main frame's only jobs are to hand the routine what it needs and, afterwards, to show what happened.

The routines touch no widget, so they cannot write to the status bar themselves. The simplest approach I see is for the caller to own a local QStringList and pass its address in the job. The worker appends at most one note per profile, and once RunOnWorker has returned I hand that list to ShowKeepRulesNotes. RunOnWorker has to block until the worker ends, which the existing code already relies on when it reads GetStatus straight afterwards, so a pointer to a stack list is fine. Having the routine return its notes would not fit, because routines are passed as function pointers with a void return. A signal back to the frame would mean adding cross-thread plumbing for a few strings.

BackupJob now also carries the selection's name, because the note should name the selection. In RunBackup I pass ToQString(name). The series already has a name for each item. OnVerify and RunCompaction build BackupJob too, so they need the new fields. I give them the name and a null notes pointer, which means they never collect notes. Their routines do not apply rules anyway, but the null pointer makes that explicit. The routine checks the pointer for null before appending. An empty list should probably leave the status bar as it is, and ShowKeepRulesNotes still needs a look to confirm it handles that case. I call it after UpdateStatusBar so the notes are not overwritten. If the worker throws, the catch block runs instead and no notes appear.

Tests should pin down the following. A successful single backup with keep rules yields one note in the status bar. A failed or cancelled backup applies no rules and adds no note. In a series, only the profiles that completed, possibly with warnings, contribute a note. Verify and compaction never prune.